Tests that change the global test switches (kernel set, full-only, plain-only, skipping the check's memory) put them back by hand afterwards. When an assertion fails partway through, that cleanup never runs, and later tests run on the wrong path. Every test should leave the switches exactly as it found them, even on failure, so that one failure does not quietly change the results of other tests.

Today this header declares the kernel_set enum, built_kernel_sets and runs_here alongside test_switches, so the elimination code pulls in a test header just to name its kernels. Each test that steers the switches sets a field and clears it again later by hand: solve sets full_only, solve_both sets plain_only, and run_zelk_nan does the same. A failing ASSERT returns early and skips the reset. KernelSetTest's TearDown writes default switches back rather than what the test found, and run_zelk keeps its own copy around zelk_reset. I want one scoped guard that copies test_switch when it is built and writes the copy back when it goes out of scope, with copying disabled so that two guards cannot restore twice. An RAII guard covers early returns and failed assertions. A TearDown hook would not help the helper functions, which are not fixtures.

I am moving kernel_set and its two functions into elimination.h, which the header then includes, and dropping <vector>. The callers take up the guard: the fixture holds one as a member, and the reset test holds one in case the run fails before zelk_reset. The tests should show that after each helper and each fixture, test_switch is back to its value from before.